The main window has no way to make a new folder for an album's web pages, and no quick way to reach recent albums. The user must create the folder elsewhere and pick past albums by hand each time. Both should be reachable beside the folder lists they act on.

The layout table puts the two folder lists, Dir2 for the web pages and Dir1 for the photos, at the same height. Each runs from y 64 down to 250, at 186 high, and nothing sits beneath them. To add a "Nouveau dossier" button under the web list and a "Récents" button under the photo list, I shorten both lists to 162. That places each button at y 228, 24 high, so its bottom edge falls at 252, just below the old one at 250, and the frames to the right need no moving. Each button keeps its list's 209 width and left edge.

The names Command8 and Command9 have to match what the window looks up and names for help. They also need their ampersand access keys, N and c, and I must check these don't clash with the keys already in use. A test should check that both buttons are found and described. It should also check they are held during a run. The folder lists shrinking is the only visual cost.